Deleting an environment variable currently removes its name from env.json even when the keychain refuses or times out removing the value. The secret is left behind and becomes invisible. A failed keychain removal should be reported, and the variable should stay listed with its value.

Today delete_var reads the key list and calls keychain::remove, ignoring its result. Only after that does it take the file lock and write the list without the key. The outcome is wrong in both directions. If the keychain refuses the removal or hangs past its limit, the name is still dropped and the value is orphaned. If the list cannot be written, the value is already gone. The existing test that expects deletion to "go on" after a security failure captures exactly this behaviour and has to flip.

I'll take the lock first and read the list into a saved copy. I write the trimmed list, and only then call keychain::remove. A list that cannot be written returns its error before the keychain is touched. If the removal fails, I write the saved list back and return a message naming the key and the keychain's reason, using new texts entries. If the restore also fails, I append that failure. Holding the lock across the keychain call is acceptable because the call is bounded by its time limit.

Removing from the keychain first and then writing the list is the other order the code suggests. It reverses which failure orphans what, and a list write that fails after the removal could not be undone.

The tests should pin down three cases. A refused removal and a hanging one should each leave env.json byte-identical and the values readable. A missing project directory should error with the value still in the keychain.